The table of real-valued stat terms is hard to read and review. Every entry spells out each field by name, so the lines run far past the formatter's column limit, and nearby tables get excluded from formatting to stay readable. The base stat a percentage applies to (level HP, level DEF, basic ATK) is repeated by hand on each line, which makes a wrong pairing easy to miss. I want each entry to read as the kind of term it is, fit the line width so formatting can run everywhere, and give exactly the same values as today.

Each real-valued term is a `StatTerm` aggregate built with designated initializers: a `counts` predicate and either a `percent` with a `base` member pointer (`&S::lvlhp`, `&S::lvldef`, `&S::basicatk`), an `amount` alone, or a `percent` together with an `amount`. The third kind is Blackcliff, the eagle spear, Engulfing, Unforged and Vortex, where the panels show a percent beside the name but the value comes from its own amount. Every line repeats the field names, and each percent-of-base line also repeats the base pointer, so most lines are very long. The grouped term arrays elsewhere sit under `clang-format off` for the same reason.

The fix I want names those three kinds once and lets each entry say which one it is. There are really five constructions: a percent of base HP, of base DEF or of base ATK, a bare real amount, and a shown percent with its own amount. I'll add small `constexpr` free functions for them, which return the same aggregate with the same fields set, together with type aliases for the predicate and the real-valued function pointer. I could let clang-format wrap the designated initializers as they are, but each entry would then take several lines and the base pointer would still be written by hand. Adding constructors to `StatTerm` would change a type defined and used elsewhere and could stop it being an aggregate, so free helpers are less intrusive. Baking the base into the helper's name is what removes the chance of pairing a HP percent with `lvldef`.

The helpers only work if every argument converts to `bool (*)(const S&)` or `double (*)(const S&)`. `on<>`, `holds<>`, `widsithSings<>`, `refinedPercent<>`, `fixedPercent<>`, `hpShare<>`, `refinedReal<>` and `realField<>` are probably plain function template instantiations. Named ones such as `paramita`, `ittoBurst`, `homaLowHp`, `tsuba` and `enlightenedOne` also need to match those signatures exactly. A captureless lambda would still convert, but anything with another parameter type would not compile, so I need to look at each one. I also need to check that `S` is the state type that `on<>` and `holds<>` take.

The fields a helper leaves out must come out just as they did when the initializer list omitted them. The `ofBase*` helpers set no `amount`, `realAmount` sets neither `percent` nor `base`, and `shownPercent` sets no `base`, which matches every entry today. No existing term mixes `base` with `amount`, so no entry falls outside the five helpers. Making the helpers `constexpr` matters because the grouped arrays are `constexpr` and refer to these namespace-scope objects. I want their initialization to stay constant, with no dynamic initialization order to worry about, so `StatTerm` has to remain a literal type.

Alongside this, the one over-long `WholeTerm` line for `lostPrayerAllDamage` gets wrapped. The arrays of grouped terms lose their `clang-format off` and get reflowed. Their order stays exactly as it is, because the comment there explains that the real terms are added where they stand. Reordering could change the floating-point sums. I'll keep the member names `.counts`, `.percent`, `.base` and `.amount` as they are, so no other code changes.

A test should pin down that the results do not move. Take a state with a mix of toggles on, for example Jade Cutter, Husk stacks, Gorou's skill, Blackcliff, Homa at low HP, The Catch and Kazuha's bonus, and check that HP, DEF, ATK, crit rate and the damage bonuses match the values computed before. It should also check that a percent-of-base term reports the percent the panels show and scales the right base stat, and that shown-percent terms still add their own amount and not a share of basic ATK.